In the exported .xls statement, two partner companies with the same name can't be told apart, because the heading gives only the name. The on-screen page also shows the company's number, and the workbook should do the same. Callers also need to learn when some cells don't hold their full text, so they can warn the user.

Today writeWorkbook writes a heading on each sheet: the gsmc text, a fixed title, then "合作公司：" followed by khmc in the third row, with bzsm in column 4. It returns void and throws away whatever book.save(path) reports. When two companies share a name, their sheets look identical, even though the printed page tells them apart by number. I will read khbh and append it in full-width parentheses as "（编号 …）". When khbh is empty I append nothing, so the heading never ends in an empty "（编号 ）".

For the count, I will pass on what book.save returns and change the signature to int. Per the doc comment in the header, that value is the number of cells that don't hold their text whole, as described at XlsBook::save. The header declaration and its comment have to change with it. Every caller of writeWorkbook probably needs a look so it can report that count rather than ignore it. A test should check three things: the heading cell with and without a number, that the same-name case gives distinct headings, and that the return value equals what save reports.